The ASE readers accept geometry numbers such as nan, inf, -inf, or 1e39 without complaint. Those values become NaN or infinite floats, which later give NaN normals and bounding spheres that enclose nothing. Vertices, texture vertices and transform rows holding such values should be rejected with "Number out of range in <keyword> line!" and the line number.

The shared parsing header already has range helpers, fitsInt32 for values read with atolC or scanLongI, but nothing similar for floating point. One reader scans with scanDouble into a Row of doubles (readRow, and readBrush's *MESH_VERTEX) and accepts anything that parses. The file stores floats, so a double that is finite can still overflow: 1e39 parses fine as a double and becomes infinite as a float. A bare isfinite check on the double would therefore miss it. I am adding a small inline helper next to fitsInt32 that requires both std::isfinite and fabs(value) <= FLT_MAX. That needs <cfloat> and <cmath>.

The other reader uses scanFloat, where overflow probably already lands as inf, so plain isfinite is enough there. Colour lines should stay exempt because their components clamp to bytes. Tests should cover nan, 1e39, -inf in a texture vertex and inf in a TM_ROW, checking that each gives the exact message and the line number.